The golden-report tests compare rendered output byte for byte, but they cover only a single-date rise/set run and a month-long aspect calendar. A rise/set report over a span of dates whose job gives times with seconds has no coverage, and neither has a full-year aspect calendar. Regressions in those paths, such as rounding, seconds handling or year-wide layout, would go unnoticed. Please add golden coverage for a rise/set span with seconds and for a yearly aspect calendar, so that both outputs are locked down exactly like the existing reports.

The parameterized GoldenReports suite runs each GoldenCase, which holds a display name, a job file, the output file the program writes, and the golden file to compare against. It then checks the results byte for byte. Today the rows are Chart, ChartSidereal, Wheel, Aspects, RiseSet, RiseSetDayFirst and MonthCalendar. The calendar row writes calasp.txt and compares it against calasp-month.txt, so that output name is already separate from the golden name in a way a second calendar mode can reuse.

I plan two new rows rather than a separate test. A rise/set span case uses a job with seconds, writes risesetspan.txt and compares it against a golden of the same name. A year calendar case reuses the calasp.txt output name, the same one MonthCalendar uses, but compares against a distinct golden, calasp-year.txt. That mirrors how ChartSidereal reuses chart.txt. Adding rows keeps the test name generator and the comparison logic unchanged. The row name becomes the test name, so RiseSetSpanWithSeconds and YearCalendar need to be valid identifiers, which they are. I also reflow the Values list to one case per line so the longer entries fit without awkward wrapping.

The supporting files still have to be created: the job files risesetjob-span.txt and yearjob.txt, plus the golden files risesetspan.txt and calasp-year.txt. They probably live in the same data directory as the existing fixtures. The goldens must be generated from a known-good run and checked by hand, especially the seconds formatting in the span report. Because two cases write calasp.txt, I should confirm each case runs in its own working directory or cleans up before running, so one case's output cannot mask the other's.